The output-configuration dialog learns about polls and selection changes through connections named by strings. It connects to the main window with SIGNAL()/SLOT() macros, and it is poked through an invokeMethod call that names "followSelection". Neither the compiler nor our include-layering rules can see these links, and they reach up into a window class on a higher floor. The dialog also carries its own copy of the shown-channel bookkeeping, the opening sequence and the device-template check, all of which the calibration dialog repeats. I want the dialog to use typed connections that the rules can check, and to share that common channel-dialog behaviour.

Today `OutputConfigDialog` is a plain `QDialog`. It keeps `shownChannel` and `standard` itself, sets `WA_DeleteOnClose`, and answers `record()` with a bounds check against `channelCount`. `DLG_MODULE_USER_CONFIG::toggle` does the whole opening itself. It rejects a `selectedChannel` outside 0..126, takes a `LinkClaim` and calls `supplyBusy()` if a firmware job holds the link, allocates with `new (std::nothrow)` and shows an error box on failure, and stores `current`. Only when there is a main window does it connect `refreshed()` and `selectionChanged(int)` by string. Separately, `postSelectionChanged` queues `followSelection` by name when the dialog is enabled. A file-local `standardType()` tests for KV740 or CRIX, and the calibration dialog has the same function.

The trouble is the string connections. They fail only at run time, they bind the dialog to whatever class the main window is, and the layering test cannot see them. I am extending that test to reject `SIGNAL`/`SLOT` macros, methods named in strings, and connections to a class on a higher floor, so this file has to stop using all three. The duplicated bookkeeping is the second reason. The calibration dialog needs the same shown channel, record lookup and opening rules, and two copies will drift apart.

So the dialog derives from a shared channel-dialog base, which takes over the shown channel, the template flag, `record()` and delete-on-close. `followSelection` becomes an override of a virtual there, and the public `slots` section goes away. Opening goes through one shared helper given `current` and the main window. I expect it to keep the channel range check, the link claim and the allocation failure path, but I need to verify that before deleting the local copies. The device check becomes a shared `standardChannelTemplate()`. Notices come from a process-wide window-notice object with typed signals. In `build()` the dialog connects to its `channelChanged`, which replaces `followChannelNotices`, and to `refreshed` and `selectionChanged`. The last two stay queued, because they must arrive after the poll or selection has finished.

I considered keeping the connections in `toggle` with pointer-to-member syntax against the main window. That would satisfy the string rule but still connect upward to a window class above this floor. It would also need the main window's type in this file. A notice object on the dialogs' own floor avoids both. Making the connections in `build()` instead of at the opener also means any construction path gets them.

There are edge cases. Previously the connections existed only when `mainWindow` was non-null. Now every dialog listens to the shared notices, so a dialog built without a main window, as in tests, also reacts to polls and selections. That is probably fine but worth confirming. `postSelectionChanged` checked `isEnabled()` before queueing, and the new `selectionChanged` connection does no such check. I have to look at whether `followSelection` or the base guards a disabled dialog, since a disabled one is mid-apply. The remaining callers of `postSelectionChanged` also need to move to emitting the notice. The `channelChanged` handler keeps its `isEnabled() && record()` guard and its test for channel < 0 or the shown channel.

Tests should pin down several things. The layering test must find no string connection in this file. A selection notice should make an open, enabled dialog re-read the newly selected channel after the emitting call returns, not during it. A refresh should leave fields being edited alone. Opening should still refuse when the link is claimed, and should still refuse a channel above 126. The moderate and internal-sense flag handling must stay tied to the standard template on KV740 and CRIX.